Scripts that use the QtCore bindings still have no QDataStream, QTextStream or QUrl classes. They are commented out of the class registry, so any script that streams data or handles URLs fails. I want all three usable from scripts, and they should behave as they did under Qt 4.4. In particular, a script should not see the new stream status that Qt 5 reports for a failed write. URL formatting options should keep their Qt 4.4 values and type names, so existing scripts keep working unchanged.

Right now the metatype declarations in this file go from QCryptographicHash and QDataStream pointers straight to QEvent. There is nothing for QDataStream's Version and Status enums, nothing for QTextStream or its enums, and nothing for QUrl. Before the generated bindings for QDataStream, QTextStream and QUrl can be switched on in the class tables, every type they pass through QScriptValue has to be a known metatype. So I need to add the QtCore/QTextStream and QtCore/QUrl includes and declare QDataStream::Version and Status. For QTextStream I declare the stream pointer, RealNumberNotation, NumberFlag, the NumberFlags QFlags, FieldAlignment and Status. For QUrl I declare the QUrl pointer and ParsingMode. QUrl itself is built into Qt, so the value conversion probably goes through the generic built-in value template alongside QBitArray and needs no declaration here.

The formatting options are the tricky part. Qt 5 moved StripTrailingSlash from 0x10000 to 0x400 and added options of its own. Exposing QUrl::FormattingOption directly would silently change the values scripts pass. Instead I register the compat enum under the name "QUrl::FormattingOption", and its flags under "QFlags<QUrl::FormattingOption>", using the named and flags macros. Scripts then see Qt 4.4's type names and values, and the compat layer maps them to Qt 5's. Stream status gets the same treatment: WriteFailed is hidden and read as Ok. Tests should check that StripTrailingSlash keeps the value 0x10000 and still strips the slash, that bits Qt 4.4 did not define are dropped, that a failed write reports Ok, and that the three constructors resolve.